The command-line export writes one note per call into a single file, which makes pulling out a batch of notes slow and awkward. I want one export call to handle several notes: chosen by repeating the note key, or by a date range (`--from`/`--to`, accepting both 2026-03-04 and 04.03.2026 forms). The result should go into a folder with one file per note, named after its number and date. A selection that matches nothing should still succeed, and an ambiguous note number should be refused.

Today export takes one selection and one output path, and the existing test checks single files such as c.xml and b.xml. For a batch, the last argument should become a folder holding one file per note. Each file is named SMGS_<number>_<date>.xml. Two notes can share a number and date, so the name alone is not unique. When that happens, the second note gets its key appended. That keeps names readable in the common case and still avoids overwriting. The exact rule for which note counts as "second" probably follows key order, and the code needs to make that deterministic. Each written path should be printed to stdout so scripts can pick the files up.

The test should pin down several things. Repeated `--hid` and a `--from`/`--to` range over the same day give the same two file names. Mixed date formats are accepted. A `--from` past all notes writes no files and still exits 0. `--note 777` alongside `--hid` exits 1 with no files written, because that number matches two notes and cannot name one. Every file must be complete XML ending in `</doc>` and appear in the output. The batch file for the first key must be byte-identical to the single-note export c.xml, so batch and single export cannot drift apart. The argument parser and the help text probably need updating too.